Broadening reflectivity at measured angles that are not equally spaced gives a different mean than broadening the same curve on an equally spaced grid. Even when the angles are in fact equally spaced, the two disagree near the ends of the scan. It is also slow for wide instrument functions, because each point sums over every neighbour within reach. Broadening at arbitrary angles should reproduce the equally spaced result when the angles are equal, and stay close to it when they are not, even across gaps in the scan. It should also be as fast for wide kernels as the equally spaced path.

Today broadenAtAngles takes each measured angle and walks all points within reachOf(f, v). It weights each one by instrumentDensity times a trapezoid spacing (half the distance between the point's neighbours) and normalises by the summed weight. That is its own definition of the mean, separate from broadenReflectivity. At the end points the trapezoid gives half a step, so the two paths disagree there. The old test only held them to 2e-3 away from the ends. The cost is also proportional to n times the number of points in reach, and each pair calls instrumentDensity. So a wide pseudo-Voigt over a finely measured scan gets expensive.

Rather than improve the direct sum, I want one definition of broadening. I will treat the raw curve as straight lines between measured points and sample it on an equally spaced fine grid. The grid step is the finest measured step, but never finer than the span divided by kMaxFineGridPoints − 1, so memory stays bounded. I then build a kernel with buildInstrumentKernel at that step and run broadenReflectivity with kWideDirectTerms, so wide kernels take the Fourier path. Finally I read the result back at the measured angles by linear interpolation. When the angles are already equally spaced, the fine grid coincides with them and the result should match broadenReflectivity to rounding. The fine grid, the broadened buffer and the kernel are thread_local to avoid reallocating on every call.

For edge cases, with fewer than two points I simply copy raw into curve. The point count is floor(span/step) + 1, so the last grid point can fall just short of the last angle. The readback therefore clamps k to points − 1 and uses broadened[k] without interpolating there. The interpolation onto the grid clamps t to [0, 1] and only advances j while j + 2 < n. The code probably still assumes ascending angles, and I am not adding handling for repeated or unsorted ones here.

The header comment describing the trapezoid mean has to be rewritten, and the cap on grid points is declared there. The test should pin down two things. Equal steps given as angles must agree with broadenReflectivity at every point to about 1e-12. An uneven scan drawn from the same grid, with mixed 0.5″ and 1.5″ steps and a large gap in the flat tail, must agree within about 1e-2 at each of its angles. Both checks should run for Gaussian and pseudo-Voigt shapes.